The MATRIZBIT list constructor misbehaves when rows and columns are both negative. The element count comes out positive, but no storage is allocated, and the constructor then tries to write the given bits into that missing storage. It should fail with the same fatal "Falta memoria" error that aloca already gives for negative rows with columns, and never write through a missing block.

The list constructor calls aloca(nl_, nc_) and checks that n does not exceed the number of values. Then it calls setbit for every k below n. With both sizes negative, n is the product and so positive. The comment says allocation only tests nc, and a negative nc gets no words. So v stays null while the loop writes n bits through it. aloca already ends fatally for negative rows with positive columns, because n is negative there and the word count is positive. Only the both-negative case slips through.

I want the least invasive fix. Changing aloca would probably affect redim and the other constructors, so I will check those later. Instead, after the count check, the constructor will call fatalError with the aloca message when n > 0 and v is null. I keep that check after the count check so that too few values still reports "Numero de valores invalido". A single negative size gives n <= 0 and no writes, so it stays as it is. Tests should cover (-3,-2), (-1,-1), (-2,3) exiting with code 1 and the aloca message. The too-few-values message should still win. For the one-negative and zero cases they should check n <= 0, v null, and the printed empty rows.